The fit analysis window is called a "workbench" in the command line and in the test names, but the code still calls it a "fit window". The class, the dialog's methods for opening and keeping it, and the system-menu command check all use the old name. The sources also sit in one flat folder, so headers like the main dialog, the start-up code, the widgets and the workbench are all mixed together. Please give the window one name everywhere, and sort the headers into folders by area, so that the tests and the code read the same way as the user-facing option.

Right now the test creates a FitWindow from an optional FitStart and a table folder, and OpenWorkbench(options) returns one. The main dialog exposes OpenFitWindow, OpenedFitWindow and a KeepFitWindowOpen helper, and the about-command test checks IsFitWindowCommand. The user-facing flag is already --workbench, and StartOptions describes the window as the workbench. So one window has two names, and anyone reading the tests has to convert between them. The includes are flat, for example "fit_window.h", "quorlan_dlg.h" and "start_options.h", and nothing in them says which part of the program a header belongs to.

I'll rename the class to Workbench and move its header to workbench/workbench.h. The dialog methods become OpenWorkbench and OpenedWorkbench, the helper becomes KeepWorkbenchOpen, and the command predicate becomes IsWorkbenchCommand. I could keep FitWindow as an alias with a typedef, but that keeps both names alive, and the whole goal is a single name. A plain rename is cleaner. The headers move into start/, main_dialog/, widgets/ and workbench/, so every include that names them needs the folder prefix. workbench_language.h, fit_start.h and warning_message.h move as well. Some headers seem to stay at the top level, such as ui_test_support.h, calc_state.h and load_fit_search.h, so those includes stay unprefixed.

Other code has to follow: the dialog's source and header, the system-menu handling, the start-up code that implements OpenWorkbench, and the build files that list the sources and include paths. I still need to check those. The fit-tabs test holds a unique_ptr to the window and builds it the same way, so it gets the same rename. In the about-dialog test, the data column named fitWindow should become workbench, so the QFETCH name matches.

The behaviour doesn't change, so the tests should keep checking what they already check. The window opens on its own with no main dialog when started with --workbench. It outlives the dialog after KeepWorkbenchOpen, and it stays visible. The command bits still map to about or workbench as the table says. If everything compiles and these tests pass under the new names and paths, the rename is complete.